Screen reader users hear too much or too little from the game. A blinking warning on the message line can be spoken again at every blink. An element whose caption or colour keeps changing can flood the reader with announcements. Nothing checks any of this against real play.

What is wanted is a regression test that plays every recorded replay headless and holds the reader to a few rules. Each new text of the message line should be spoken exactly once. Any other element should be announced at most once per half second, and never with the same words it was last announced with.

The questions a player can ask by key are spoken rather than shown, so their answers should also count among the texts the catalog tests check.

The test file already plays each replay through a headless desktop. It collects what is shown into a `ShownTexts` trace, and `runPeriod` there just calls `desktop.runPeriod()`. The desktop now keeps reader news (`ReaderNews`, reached through `setListened` and `takeNews`). In `take`, a `Live` element is said once per new, non-empty name. Any other element is renamed only when its words differ from those last told, and no sooner than `kEvery` periods after the last time. Nothing exercises that over real runs yet, so a throttling or de-duplication mistake would go unnoticed.

I will turn listening on for the play and drain `takeNews` after every period, stamping each notice with the period, kind, element name and words. At the same point I record what `mission.Label9` reads through `spokenOf`. That is the message line as it stands at the end of the period, and it is what a reader should hear, not each intermediate blink. I also gather the answers to the reader keys A, V, F and R from `mission.answerReader`. They go into the same `texts` set, so the catalog tests that compare languages cover those spoken strings too. All of this needs `mission.loaded()` first, because the form may not exist yet or may already be gone. The notices are still drained either way, so nothing piles up.

Deriving the expected messages from the collected lines needs care. Empty lines are skipped, and consecutive repeats collapse, so a warning that blinks off and back on stays one message. This matches `take`, which skips empty names and compares against the last said name per form. A message that comes back after a different one is expected again, and `said_` keeps only the last name, so it agrees. I compare the sequence of `Said` words to this list exactly. That pins both "once" and "every one", and the failure prints the start of the file so the replay can be found.

For renamed elements I keep the last notice per element name in a `std::map`, which means including `<map>`. Each later notice must come at least `ReaderNews::kEvery` periods after the previous one and carry different words. Keying by element name rather than pointer is probably fine within a single replay, though two forms sharing an element name would merge. I should check whether that can happen. A `SCOPED_TRACE` with the seed keeps failures reproducible.